When a pupil's record holds little, for example a new pupil or one who has started only a single type, the 今日练习 plan is too thin to fill a sitting. The plan should come to about a quarter of an hour, taken from the half-year's types with new types first. Separately, pressing 今日练习 while the profiles are still being read can load progress before the child who practises is known.

Today showTodayPlan builds progress.plan from todayPlan once per day and shows it, and the plan is as short as the record makes it. I'll pass the fresh plan through a filler that tops it up to planSeconds using the grade's types. It adds unstarted types before started ones, and only then asks for more pages of items already listed. That makes planItemDone count marked pages against item.pages, save for due mistakes, rather than accept any one page. Tests should check that a thin plan reaches planSeconds, that the original items keep their order, that no type appears twice, that extra pages come only after every type of the half-year is listed, and that a grade with no types is left as it is.

There is also a race. readProfiles starts reading who practises, and showTodayPlan, seeing !progress.asked, calls loadProgress for whoever is current. So I'll skip loadProgress while profilesPending is set. planWanted stays set, and the profiles callback should probably pick the plan up once it clears the flag. That path still needs a look.